A settings file or workspace that an editor has saved as UTF-16 without a byte order mark, or in big-endian byte order, does not read reliably: such a file can come back as if it were empty, and its corpus list and settings are lost. Every UTF-16 form, with or without a mark and in either byte order, should read the same as UTF-8. Plain UTF-8 text that happens to contain a stray zero byte must still read as UTF-8.

The existing test covers UTF-16 and UTF-8 only when they carry byte order marks, so the reader probably picks the encoding from the mark alone and falls back to UTF-8 otherwise. A mark-less UTF-16 file decoded as UTF-8 turns into zero bytes mixed with ASCII, so no section header or key matches and the file looks empty. I also need to check whether a big-endian mark is handled at all, or whether it goes down the same UTF-8 path.

The fix is to look at the bytes when there is no mark. UTF-16 text made mostly of ASCII has zero bytes at nearly every even or every odd position, and that tells me both that it is UTF-16 and which byte order it uses. The simpler rule, treating any zero byte as a sign of UTF-16, is ruled out by the stray-zero case. A UTF-8 file such as "[S]\nk=a\0b\nl=c\n" must keep reading as UTF-8, so that l still gives "c". The decision therefore has to rest on how many zero bytes there are and where they fall, not on whether one appears.

The test writes the same text in five forms: LE with a mark, LE without, BE with a mark, BE without, and UTF-8. The LE-with-mark and UTF-8 forms serve as controls. The text has CRLF line ends, an Ä and a CJK character, so surrogate-free non-ASCII decoding is checked in both byte orders, not just the line structure. For each form it checks FileCount and the File0 path, with SCOPED_TRACE naming the form. The BE-without-mark bytes come from stripping the first two bytes of the BE helper's output. I still need to confirm that the test helpers for LE and BE bytes exist with those signatures.